Neither the command-line converter nor the window may ever write the board file over the picture being converted, however that picture's file is named. The converter is already checked for the picture's own path, a symbolic link, a hard link and a path that detours through "..". The window is checked only for a symbolic link. A regression for a hard link or a roundabout path in the window would go unnoticed. So would one where a hurried user confirms replacing the file. Both programs should be held to the same guarantee, for every alias, in one place.

Today the converter's side of this lives inside the generic `errors` table. Four rows named "output is the picture, as %s" use the placeholders @picture, @symlink.png, @hardlink.png and @../@dirname/photo.png. The last needs its own branch in `errors()` to build a path that leaves the temporary directory and comes back in by name. The window's side is `TestWindow::pictureIsNeverOverwritten`. It writes its own keep.png, links keep-link.png to it, generates onto the link and expects a message containing "would destroy it". So the window never meets a hard link, the picture's literal path, or the ".." detour, and the two programs are checked against different sets of aliases.

I want a single data-driven test in the convert tests whose rows are the four aliases as real paths: `m_picture` itself, symlink.png and hardlink.png in `m_dir`, and the ".." path. The fixture directory probably already creates the two links, since the existing error rows rely on them, but I should confirm that before relying on it. Each row runs the converter and then the window against the same output path. That way any new alias automatically covers both. Moving the rows out of `errors` also retires the special-case path rewriting there. It keeps `errors` about ordinary failures, where the shared checks on the old output and the directory listing make sense.

For the window half I drive it through the `Dialogs` test seam. `setNextFileName(m_picture)` then triggering `actionOpen` loads the picture. After `Dialogs::reset()`, I set the output name and `setNextAnswer(QMessageBox::Ok)`, so that if a replace confirmation appears it is accepted. The refusal must not depend on the user declining. Clicking `pb_generate` should then end with `Dialogs::last().text` containing "would destroy it". That needs QMessageBox included here, and the `kestrel` window and `Dialogs` helpers reachable from this test file.

The hard link is the telling edge case. Its path differs textually and canonically from the picture, so only a same-file identity check catches it. The ".." path is textually different but canonicalises to the same file. The symlink resolves through the link. If the window compares paths more naively than the converter, the hard-link row is where that shows up.

The test should pin down several things. The converter exits with 2, and stderr contains "is the input picture itself". The window reports "would destroy it" even after a confirmed replace. In both halves the picture's bytes are identical to what they were before. Once this exists, the window-only test with its private keep.png duplicates a strict subset and goes away.